Several sources in the simulator harness, bench, settings code and simulator main have lines that run past the project's line-length limit and wrap inconsistently, so running the formatter churns them and real edits get buried in layout noise. Bring these files into line with what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes and a format check over the tree comes back clean.

In this file a handful of lines run well over the width the rest of the code keeps to: the duration_cast in msLeft, the optionValue signature, the runtime_error thrown when SimProcess cannot start the simulator (message built from "cannot start ", QUELLON_SIM_PATH and strerror), and the sscanf check in parseStats. Each is a plain statement, so the fix is only to reflow them: break the cast before the call and put .count() on its own continuation, align the second parameter under the first, break the string concatenation after a `+`, and move the early return nullopt onto its own line. I keep the formatter's output as it is rather than hand-tuning it or adding braces to the now two-line if, because the point is that running the formatter again leaves the file untouched; any hand styling would just be undone next time.

The same pass probably has to cover the other files that drift: the port test helpers and expectations, the bench RigPlatform and RigFolder, the config-path helpers, and the simulator's usage text and error messages, where one if/else also collapses onto single lines. The thing to watch is that string literals and format strings keep exactly their contents, since sscanf patterns and usage text are behaviour. Nothing new needs testing; the existing tests should build and pass unchanged, and a formatter run in check mode should report no differences.